When I point the converter at a folder tree and use -o to send the ZIPs somewhere else, every ZIP lands flat in that one folder. The collection's structure is lost, and archives with the same name in different subfolders collide. I want -o to keep the tree: an archive found inside a folder should go as deep below the output folder as it lies below the folder I named, with missing folders created on the way. I also want to leave unwanted entries out of the ZIPs by pattern (for example thumbnails or NFO files), given as --exclude, repeatable.

Today collectRows expands each folder argument through ArchiveScan::filesInTree and makes a ConsoleRow that holds only the file's path. Nothing remembers where the file sat relative to the folder it was found under. The run view then hands every row the same choices().outputFolder, so -o flattens the tree. A loose archive named directly on the command line has no "below" at all and should keep going straight into DIR.

So while walking a folder argument I build a QDir for that argument. For each file I take top.relativeFilePath of the file's parent directory and store it on the row as subfolder. There are edge cases to guard. A file directly in the top folder gives "." or an empty string, and those mean no subfolder. A result of ".." or anything starting with "../" would point outside the output folder, which can probably only happen through odd paths or symlinks. In those cases I leave subfolder empty rather than write above DIR.

I keep the relative part on the row instead of rewriting choices.outputFolder per row. The choices are read once per run and are shared. A per-row query on the view is the natural seam: RunView gets an outputFolderOf(row) whose default returns choices().outputFolder, so the window keeps working unchanged. ConsoleRunView overrides it to join the chosen folder and the row's subfolder, without doubling the separator. Creating the folders belongs where the row is about to convert, not at collection time, so a run that fails early leaves no empty directories. The conversion side still needs a look to make sure it asks outputFolderOf and makes the path. If something in the way is a plain file, that row should fail with the system's error text. An existing ZIP at the target still keeps its name, as before.

For --exclude I add a repeatable option with a GLOB value. Its help text states the matching rules: no slash matches the base name, a slash matches the path from the archive root, * and ? do not cross /, and an excluded folder takes its contents. parse copies parser.values into choices.exclude. A missing value surfaces as a QCommandLineParser error, which I map to "--exclude needs a pattern" next to the existing jobs and report mappings. An explicitly empty value such as --exclude= gets the same message, checked after the password-file and report checks and before the no-paths check. RunChoices gains the exclude list and JobOutcome gains an excluded count so reports can say how many entries were dropped. The actual filtering in the conversion is separate work.

The -o help text also needs updating, so the mirroring behaviour is discoverable, and it should mention that folders are made as needed.

Tests should run the real executable. The folder argument should contain an archive at the top, in sub/, deeper in sub/deeper/ including a multi-volume set, and one under blocked/ where out/blocked is a file. A loose archive should be passed directly. Then I check the output tree: the set lands in sub/deeper/, the loose one lands at the top of out, an existing sub/a.zip keeps its name, and the blocked row fails with exit code 1. A second test covers exclusion: base-name and path patterns, * not crossing /, and excluded folders dropping their children.